A game resumed from the list of games left behind loses its elapsed time: only its kind and hard mode carry over, so a timed game restarts from nothing. Resuming should bring back everything kept with the game besides its moves, including its time. That way the game's elapsed time continues where it left off, and its win can later be counted with its duration.

Today the resume window's entry copies two fields out of what LireSorte returns, the origin and the hard-mode flag, into FrmReprise::Partie. FrmPrinc::Reprendre then hands those two values to ChargementDePartie, which passes them on to jeu_.Charger. The saved kind now also carries a duration, read from a "temps" line, and it would be dropped at both hand-offs. I could add a third field and a third parameter alongside the other two. Instead I keep the whole SorteGardee in the entry as a single Sorte member and pass it through unchanged. That way whatever gets added to it later reaches ChargementDePartie without anyone touching the entry or Reprendre again.

Here that means building the entry with LireSorte(laissee.Sorte) as its last member, and calling ChargementDePartie(choisie.Indices, choisie.Sorte). The header needs to include game/Sortes.h for the type. A game saved before times existed has no "temps" line, so it should read with Sorte's default duration, and the game should still load. A test should save a game that has a duration, resume it through the list, and check that the loaded game has the same duration, origin and hard mode. A second test should check that an old file without a time still resumes.